When the program crashes on Linux, the "Operating System" line of the crash report comes from the macOS version path, so it names a Mac OS release that has nothing to do with the machine. That leaves whoever reads the report with no idea what system the user was on. On Linux the line should say "Linux", the kernel release and, when the system has an os-release file, the distribution's display name, for example "Linux 6.1.0-18-amd64, Debian GNU/Linux 12 (bookworm)". The macOS text should stay as it is.

Right now crashReportText calls osVersion() and feeds the major, minor and bugfix numbers into App::operatingSystemText(int, int, int). That function only knows macOS names ("Mac OSX", "Mac OS", the Cheetah case), so on Linux the report claims some Mac release. The cause is simple: there is no Linux branch, and the report line is built straight from macOS version numbers.

I want a no-argument operatingSystemText() that picks the platform. Under Q_OS_LINUX it returns "Linux " plus QSysInfo::kernelVersion(), and when os-release names the distribution it adds ", " and that name. Elsewhere it keeps the present osVersion() path. crashReportText then calls only this. I could use QSysInfo::prettyProductName, but I want control over the format and a pure function I can test. So the formatting goes into a static linuxSystemText(kernelRelease, osRelease bytes), and the file reading stays in a small helper that tries /etc/os-release first, then /usr/lib/os-release, the fallback os-release(5) names.

Parsing os-release takes some care. I prefer PRETTY_NAME and fall back to NAME. If neither is there, or the file is missing, the text is just "Linux <kernel>". Values may be double-quoted with backslash escapes, single-quoted, or bare, so a small unquoting routine handles those three. The key has to match exactly what comes before the first '=' on a trimmed line. That way MY_PRETTY_NAME doesn't match, and neither does a comment like "# PRETTY_NAME=...". The bytes decode as UTF-8 so accented names survive. An empty value after the key just yields an empty string, which then falls through to NAME.

The header needs the new declarations and updated doc comments. The macOS operatingSystemText overload stays for the existing test. The test file needs QFile and QSysInfo.

Tests should cover linuxSystemText with a fixed kernel string across these cases: double quotes, single quotes, a bare value, escapes inside double quotes, the NAME fallback, comments and look-alike keys, a UTF-8 name, and empty input. A second test builds a real crash report and checks the Operating System line. It should start with "Operating System Linux " plus the kernel version and never contain "Mac". When /etc/os-release is readable, the line should equal what linuxSystemText gives for that file. That test assumes it runs on Linux, so it probably needs a platform guard, or it should be accepted that the suite runs there.